Screens shown by the screen-showing harness sometimes put their content in the wrong place. The pages are laid out for a view that starts at the window's top, under translucent bars, with the content placed below the bar by the safe area. When a bar is opaque, UIKit starts the view below the bar instead, so the content ends up lower than it is on the phone by the bar's height. This affects tab roots, pushed pages and the presented connect sheet. Their content should sit where the safe area puts it, matching the phone, so that the rendered screens are faithful.

Right now showScreen builds the tab controller and the navigation controllers, sets the window's root, makes it visible and runs layout, which does two passes of platform::layoutTree. For the connect flow it wraps a page in a UINavigationController and presents it over the tabs. Nothing accounts for where UIKit actually places each page's view. The page builders place their subviews assuming the view's origin is at the window's top. Under an opaque navigation bar, UIKit moves the view's origin below the bar, so every subview shifts down by the bar's height.

I want to find the view's top in window coordinates and, if it is above zero, move the page's direct subviews up by that amount. To get that top, I walk up the superview chain, adding each frame's origin.y and subtracting each superview's bounds.origin.y so that scroll offsets are handled. I adjust subviews rather than the view's own frame, because UIKit owns the view's frame and would reset it on the next layout. Only direct subviews need to move, since their descendants follow them. If the top is zero or less, the bars are translucent and the page is already correct, so I leave it alone. This has to run after a layout pass so that the frames are real. For tab roots and pushed pages, the page is the navigation controller's topViewController, and I lay out again afterwards so anything that depends on those frames settles before the appeared callback. For the presented sheet, I lay out first so the presentation has placed the view, then adjust. The other ways of showing a screen, such as lyrics over the player, stay as they are.

One risk is that a later layout pass could re-place subviews that a page lays out in layoutSubviews, which would undo the shift. That needs a look for any page that does this. A test should render a tab root and a pushed page under an opaque bar and check that the first content view's window y matches the safe-area top. It should also check that a page under a translucent bar does not move.